Two behaviours of the quotation screen are not pinned down by tests. First, when code sets the quotation number box and focus then leaves it, nothing should be loaded; only the user's own commit should load. Second, when 登録 is pressed, the store should save what its checks validated. Edits made to the header or lines while the 登録の確認 confirmation is open must not end up in the stored record. Both need regression coverage.

In notNumericNumberLoadsNothing, the test sets txtNo from code with setText and emits editingFinished. It then checks that the customer name on screen is unchanged. That path is only half of how a box gets left. A real focus-out may go through a different handler, for example a focus-out event filter or a validator on focus loss, and that handler could still start a load. So I send a QFocusEvent of type FocusOut with Qt::TabFocusReason to txtNo through QApplication::sendEvent. The existing assertion on cmb顧客名 stays in place. A synthetic event is more reliable than moving real focus in a headless test.

In typedNumberThenStoreStoresTheScreen, the onShow hook of the message box only moves focus to cmd削除. I widen it. When the dialog title is 登録の確認, it also changes cmb顧客名 to 乙社, writes a different work line (椅子, 2, 500) through WriteWorkLines, and calls wkDat->refresh(). Other titles, such as 登録完了, keep just the focus move, so the completion dialog does not touch the screen again.

The store then has to write a snapshot taken before the confirmation. That means the store code probably needs a look, to make sure it captures the header and lines before asking and does not re-read the widgets afterwards. The assertions further down should check that the stored record still holds the original customer and lines, not 乙社 or 椅子. QVERIFY inside the lambda only returns from the lambda, but a failure is still recorded.